The test that checks interlaced suite images against their plain twins passes even when it compares nothing. If the suite files are renamed or the folder changes, no pairs match, and the test silently succeeds. It should fail when no pair gets compared, so it keeps real coverage.

Right now InterlacedSuiteFilesMatchTheirPlainTwins loops over SuiteFiles(true). It skips any name shorter than 4 characters or whose fourth character is not 'i'. For each interlaced file it builds the twin name, loads both, and asserts that width, height and pixel data are equal. Every check lives inside the loop. If nothing qualifies, because the suite is missing, moved, or named differently, the loop body never runs and the test passes vacuously. That is the gap I want to close.

The simplest guard is a counter that goes up after each pair finishes its comparisons. After the loop I expect it to be greater than zero. I don't want a fixed expected count, because it would tie the test to the exact suite contents. I also don't want to assert inside the skip branch, since skipping plain files is normal. I only care that the final check fails when zero pairs were compared. A comment next to it should explain why the check exists.